A damaged or hand-edited save currently floods stderr: every key holding a value outside what the game writes gets its own log line, so a file of zeros or random bytes produces a wall of messages. Worse, the start-up cleanup of temporary files left by a killed save matches any name of the form "data.data." plus six letters or digits. That pattern also fits copies players keep beside the save, such as data.data.backup or data.data.241216, and deletes them. A damaged file should be reported in at most two lines, and only true leftovers should be removed.

Today, when the store reads the save, each value goes through `Checked`. It compares the value against the key's `lowest` and `highest`. When the value falls outside, it calls `CCLog` with the path, the key, the value, the range and the fresh value it substitutes. That is one line per bad key. The old test pinned exactly that: one line per damaged entry, each starting "ztk: " and naming the path, the key and the value. For fourteen damaged keys that is fourteen lines. A file that is all zeros or noise would fail on most keys and say so many times, with nothing the player can act on beyond "this file is bad".

I want the range check to become a plain predicate, `IsInRange`. The reader then collects the failing keys and reports them once. The report names the file and lists the keys in file order, in the form: "ztk: "<path>" holds values outside what the game writes under the keys 1, 2, 3, … ; they read as their defaults". The test compares that whole string exactly. The per-key numbers are no longer needed in the table, so the `key` column goes. The values each key falls back to, and the car, world and level defaults, stay checked as before.

A broader test states the bound directly. It covers 128 zero bytes, 128 random bytes from a seeded generator, and a 2 GB sparse file made with `truncate`. The first two must yield exactly one line. The huge file yields two: one about its size and one for the keys it cannot give. In every case a later `SetMoneyCount(5)` must still leave a 128-byte file with 2010101 at offset 0 and 5 at offset 4. That shows the game writes a clean file over the damaged one.

The cleanup is the more serious problem. A six-character suffix after "data.data." is exactly what people type: backup, bak001, old123, a date, ABCDEF. I could tighten the character class or the length, but any suffix a random generator produces is also one a person might choose. So the temporary name itself has to change. It becomes a hidden name with a marker, ".data.data.saving-" plus six characters, and only that exact shape is removed. This needs the writer that creates the temporary file and the start-up sweep to agree. It also touches the test for a save that is a link, where the leftover now sits in the folder the link leads to as ".progress.bin.saving-Left01", and "progress.bin.zip001" must survive.

The edge cases belong in the sweep test. These must all be kept: a suffix of five or seven characters, a hyphen inside the suffix, another file's prefix, the marker without the leading dot, and the old-style ".data.data.AbC123". A directory with a matching name must also be kept. The players' copies get appended to the kept list, and each file's contents are read back, not just its name, so that nothing is overwritten either.

Finally, the killed-while-saving test should prove the whole cycle. It places the player's copies before the 300 rounds and checks their contents after each kill. Then it opens a store once more and expects the folder to hold only those copies and "data.data". That shows the next start clears whatever the killed saves left, and nothing else.